The app's silent self-check only confirms that a 64-bit phrase is the four default words joined. Phrase length is now sized by the min-entropy of a word, so the check should also confirm that those four words really hold 64 bits counted that way.

Right now the app builds a phrase of 64 bits. It joins the four words that pronix::Words gives for the default Shape with a fixed mt19937_64 seed of 42. If the two differ, it prints "the phrase ... is not the words ..." and exits with status 1. That check still passes once PhraseWords counts by MinEntropyBits, because four default words give about 66.14 bits. But the check only shows that the two paths agree. It never states why four is the right count. If the alphabets or the shape change later, the comparison could keep passing while the premise quietly fails.

So I'll add a second condition to the same branch: 4 * MinEntropyBits(Shape{}) must be at least 64. I'll reuse the existing message and exit status rather than add a separate branch, so the app's output stays the same when all is well. On that second failure the message is only roughly apt, which I accept. The header comment needs to say that the four default words hold that much min-entropy. The exact figures are pinned in the library tests, not here.